Switching on "recinput" does nothing today. The processor has no input recorder, and the decision stage is always told that recording is off. Turning recording on should capture incoming audio around detected hits and make each finished take into a sample layer. The feature is advertised and should work.

Right now the block routine hardcodes decisionSettings.recording to false, with a comment saying the sample recorder is not armed because it does not exist yet. That means the recinput and reccountlim settings have no effect. I'm giving the processor a SampleRecorder member, declared after displayPublisher, and a getSampleRecorder() accessor. The recorder has three users. The tree reaction arms it when recinput turns true, using a count read from reccountlim. The block routine captures the input into the recorder's ring before the decision runs, so the takes the decision places fall inside data that is already buffered, and it then applies the take notes. The GUI timer hands finished takes to RecordedTakeLayers, which builds the sample layers with undo.

I'm keeping it a plain member and not a unique_ptr like undoSoundResync, because the other threads need it to exist for the processor's whole lifetime. Its reset() has to run in both prepare and reset. For readRecordingCount, a value that is not finite gives 0, and a value beyond the int range saturates instead of overflowing. Tests should cover three things. Arming happens only when recinput switches to true. No capture happens while the recorder is unarmed. A capture of a full block places its takes correctly.